Each 3D view in the load-planning program loads its own copy of every model's buffers and textures, which wastes memory and loading time when several views are open at once. All 3D views should share one copy of each model. That shared cache has to stay alive for as long as any view could still be using it.

Right now main only creates the QApplication and then the CQOR2App object, which runs InitInstance. Nothing sets up shared GL state, so every 3D view probably gets its own OpenGL context and builds its own buffers for each model. To share GPU buffers between views, Qt needs Qt::AA_ShareOpenGLContexts, and that attribute must be set on QCoreApplication before the QApplication is constructed. So it has to go at the very top of main. Next I create a Render3DServiceProvider, rooted at the application directory, to hold the model cache and textures, and register it with SetCurrent3DServices.

I declare it in main, after qt but before app, so it is destroyed after the application object and outlives every view, yet still goes away while QApplication exists. I could keep a global singleton instead, but that would tear down after QApplication, which is too late for GL resources. The 3D view code still needs a look to make sure it actually takes its models from the current services. A test should check that two views reuse one cached model and that shutdown runs cleanly.